The command line only recognizes an option given as the very first argument, so "korvalin demo.kvl --stats" is not handled as a command. Options should work in any position. A "--version" option is also wanted, to print program, edition and version. Qt's environment chatter on stderr should go away, and if no window system can be reached the program should exit with one clear line instead of aborting.

Today KommandozeileAusführen takes argv[1] as the command name and compares it against "--help" and the registered befehle. The caller probably decides "command line or window" in a similar way, from the first argument alone. So an option in a later position is missed. I add IstKommandozeile, which returns true if any argument starts with "--". The dispatcher then takes the first "--" argument as the command, keeps the rest in their given order, and puts any "--zoom P" pair last. Each command's ausführen then sees one fixed layout and does not need its own parsing for any order. This means "--zoom" can act as the command itself only when no other "--" argument is given. A trailing "--zoom" with no value becomes the command if no "--" argument comes before it, and otherwise stays as an ordinary argument.

"--help" and "--version" reject extra arguments with status 2. VersionsText builds "Name Version (Art)" from base::VersionText. QtMeldungenFiltern needs a message handler, still to be written, and the callers must be changed to use these. Tests should check reordering, and rejecting extras.